ortix-cli links no Qt, so a plot, or an adjust run with --pdf, cannot draw there. It should pass such a command line to ortix-cli-qt. Usage errors and text-only commands must keep working without that program, and a drawing must not half-start.

Today RunOrtixCli parses the arguments, answers --help, and then calls command.run with the context. In ortix-cli, context.renderer is null because that binary has no Qt, so a plot or an adjust --pdf gets there with nothing to draw with. I will give Command a `draws` predicate. Plot always draws, and adjust draws only when --pdf is present. When the renderer is null and the predicate says yes, the dispatcher hands the arguments to the drawing program. A per-command flag is not enough, because adjust without --pdf has to stay in ortix-cli. Before handing over, I call command.check so that usage errors, such as a .jpg output, still end as exit 2 through the existing UsageError path. That way the Qt program never starts for a bad command line.

HandOverToDrawingProgram lives in a new drawing_program unit. It is meant to replace the process. If it returns, the dispatcher exits with kExitFailed, and the message has probably already been printed there. The test should check several cases. With no program beside the binary or on PATH, the run fails with the "richiedono ortix-cli-qt" text and writes nothing. A copy of ortix-cli named ortix-cli-qt that is found on PATH is not handed the command line again. Usage errors still give 2, a text report still works, and a real ortix-cli-qt on PATH writes the plot.